The performance table reports merge all's peak memory rise for the small and the large model, but there is nothing to weigh that number against. Without knowing how much geometry the merged model actually holds, I can't tell whether a given peak is reasonable or wasteful. I want the benchmark to report the merged model's geometry size: its vertex arrays and index lists, counting each shared array once. I also want it to say how many times over the peak rise exceeds that size, for both models, so merge memory work can be judged against a meaningful baseline.

Today the "merge all" action in runAction triggers the merge, waits until the scene model's getModel() changes, and calls meter.stop("merge all"). The child process prints its rows plus a "parts" line. runChild reads the child's stdout, takes "parts" into a string, and collects six-field "row" lines into Figures. table() runs every action for the small and the large file and prints the comparison. Its peakKb column shows merge all's rise, but there is no reference size next to it, so "is this peak close to the data itself or several times it" can't be answered.

I'll measure the merged model in the child, right after the merge finishes and the frame is drawn. A NodeVisitor that traverses all children and overrides apply(osg::Geometry&) can sum getTotalDataSize() over the vertex, normal and colour arrays and over each primitive set. Drawables can share arrays and index lists, which the other work here leans on: faces sharing one vertex array, edge geometry built from the same points. Summing naively would overcount, so I keep a std::set of seen pointers and add each object's bytes only when its insert succeeds. Texture coordinates and vertex attribute arrays are left out. That probably doesn't matter for this model data, but the printed sentence should describe exactly what is counted: arrays and index lists, each counted once. A null model yields zero rather than a crash.

The figure has to leave the child process, so I follow the existing "parts" pattern. The child prints a two-field "geometry" line in kilobytes, which matches peakKb's units. runChild gains a long& out-parameter that it fills when that line appears. I considered folding this into a Figure row, but it isn't a timed step and has no frames or freeze, so a separate line and separate slot is cleaner. In table(), mergedKb[2] starts at -1 per file, and each runChild call passes mergedKb[i]. Only the merge-all child prints the line, so the other actions leave the value alone.

Edge cases: the merge may time out or fail, in which case no geometry line arrives and no peak is recorded. I print the closing sentence only when both geometry sizes are positive and both peakKb values are non-negative. That avoids dividing by zero and avoids quoting a ratio when a run hit the limit. I read figures[i]["merge all"] into a local copy. That operator[] inserts a default entry if the key is missing, which is harmless this late in table(). It does still need a check that a default Figure's peakKb is negative and not zero, so a missing run isn't reported as a ratio of 0.

The printf uses %ld with a long cast of bytes/1024, and the parse uses toLong, so the types agree. I print megabytes by dividing the kilobytes by 1024 and the ratio as peakKb over geometry kilobytes, the megabytes with no decimals and the ratio with two.

To check it, running the table on a small and a large file should show the sentence with plausible sizes. A model whose drawables share one vertex array should report that array once. A unit test of geometryBytes on two geometries sharing a Vec3Array would pin the dedupe down, if the function is reachable from tests.